Near midnight, log lines sometimes land in the wrong day's file. Each line's time stamp is taken when the event is formatted, but the daily log file checks the clock again when the background writer gets to the line. A line stamped 23:59:59 that is written a moment after midnight goes into the next day's file, and its own text says otherwise. Each line should go into the file of the UTC day its time stamp shows. The file should change with the first line stamped at or after 00:00 UTC, so that each day's file matches the time stamps in it.

Today `RollingFile` keeps a `Clock clock_` and calls it in two places. `open` calls it to pick the first day's path, and `append` calls it again for every line before comparing against `next_boundary_` and maybe calling `roll_over`. `Pipeline::dispatch` also calls `clock_()` for the stamp it formats into the line. `append` then runs later, on the writer thread, after the line has passed through `LineQueue` and a `LineBatch`. These two clock readings differ by however long the queue delays the line, so the day the file chooses is not always the day in the line.

I want to read the clock once and pass that reading all the way down. I could keep a clock in `RollingFile` and try to parse the stamp back out of the line text, but that ties the file to the line format, which is fragile. Instead `dispatch` keeps its `now` and hands it to `try_push`. `LineBatch` stores a `TimePoint` next to each line, in a `times_` vector that `add`, `clear` and `swap` all handle. `run_writer` passes `batch.time(i)` to `append(line, now)`. `RollingFile` no longer holds a clock at all. `open` takes a `TimePoint now`, so `setup_logging` calls `options.clock()` once and passes the result. The private constructor and both move operations stop handling `clock_`, and the header comments change to say "stamped".

The rollover logic stays the same: `now >= next_boundary_` still triggers `roll_over(now)`, but now `now` is the line's own stamp. A test should use a fake clock. Stamp a line just before 00:00 UTC and append it after the clock has moved past midnight, then check that it lands in the old day's file. Then check that a line stamped exactly at 00:00 switches `current_path()` to the new date.